The test for a command issued while a status poll is in progress hangs for an hour if the poll's wake-up ever breaks. It should fail quickly and clearly instead, so a regression shows up as a normal test failure rather than a stalled run.

The ACommandDuringAPollIsNotLeftWaiting test sets LoopWaitMs and StatusPollInterval to an hour, makes the adapter ignore "F" so the poll waits its full 100 ms, and then expects Mode(0) to return 0. It also sets ExecuteCommandTimeout to 0, which probably means the caller waits with no limit. If the command is not woken after the poll, it sits until the hour-long loop wait ends, as the current comment says. The check is still right, but a failure costs an hour of runtime.

I'll stop overriding ExecuteCommandTimeout and keep the configured timeout. Then a missing wake-up makes Mode(0) give up with -27 after that timeout, and EXPECT_EQ fails with a readable value. The comment needs to say this. One thing still needs a look: the default timeout must be comfortably longer than the 100 ms poll, or the passing case could time out by mistake.